The chip simulator can only send blocks made from its own generated servo signal, so a run captured from real hardware cannot be played back to the scope. We need the simulator to send the blocks of a capture file in order when the scope starts. Replaying that capture must give back the recording block for block, with no block lost while the reader reopens or flushes the line. The user names the file with `--replay FILE`, and `--loop` optionally starts the recording over after the last block. Without this, bugs seen on real data cannot be reproduced offline.

Today every block comes from `captureBlock()`, which reads the servo signal. In trigger mode it first skips to the next move start. Pacing follows `m_nextBlockDue`, stepped by `kBlockLineTime`, or the trigger-mode anchor. `blockAllowed()` looks only at whether the scope is running and at `blockLimit`. Nothing in the model knows about prerecorded data, and nothing learns when the reader has reopened the line. The scope closes and reopens the line around each block. A block sent purely on the line rate can arrive while the reader is flushing, and then it is lost. That is fine for a synthetic signal but wrong for a faithful replay.

I'll add a shared, immutable list of recorded blocks to `ChipConfig`, plus a loop flag. When it is set, `captureBlock` takes the next recorded block instead of reading the signal. Replay always runs free at the line rate, whatever the trigger mode, because a recording has no move starts for the trigger logic to find. Each sent block sets `m_replayWaitsForReader` and records `m_replaySentAt`. A new `readerReady()`, which the pty server probably calls when the line opens, clears the wait. If the reader never visibly reopens, the next block goes out anyway after `kReplayReaderWait`, which is two block line times. I considered relying on the existing pacing alone, but it cannot tell whether the reader took the previous block.

There are several edge cases. When the recording runs out without looping, `replayEnded()` stops blocks through `blockAllowed`. A later `startScope` rewinds to the first block and clears the wait. With looping, the index wraps to zero right after the last block is sent. After each replayed block, `m_nextBlockDue` is pushed to at least the send time plus one line time, so a late send does not cause a burst. `blockLimit` still applies. Unpaced mode returns `m_latestTime` before the replay branch, so there the reader wait does not apply.

Other work comes with this. Loading a capture CSV into 300-byte blocks needs its own module, which fills missing samples with the previous value (the centre for a first sample) and refuses an empty file. The option parser gains `--replay` and `--loop`, and `--loop` without `--replay` is an error. Tests should pin down several things. A replay in order yields the recording exactly, and the stream ends after the last block. A restart begins again at the first block. With loop, the first block follows the last at once. A block waits for `readerReady()` or the timeout, whichever comes first, and the replay ignores trigger mode.